The repair disk tool screen is always blank. The factory hands back an empty placeholder even in builds that include the repair disk tool. Users should get the real repair disk screen whenever the tool is compiled in, and the empty screen only when it is absent.

Right now ToolScreenFactory::makeRepairDisk unconditionally returns an EmptyVolumeToolScreen. The file already handles optional tools with a pattern: it checks for a tool's header with __has_include, includes it, and defines a NULLVANE_HAS_* macro. makeInternet probably branches on NULLVANE_HAS_INTER that way. Repair disk never got that treatment, so even when its view controller exists the factory ignores it.

I'll follow the same pattern instead of including the header unconditionally. That keeps builds without the repair disk sources compiling and still falling back to the empty screen. The factory returns a std::unique_ptr<VolumeToolScreen>, so RepairDiskViewController has to derive from VolumeToolScreen and be default-constructible. I still need to check both in its header. A test should cover two things: with the tool present, makeRepairDisk yields a RepairDiskViewController rather than the empty screen, and a build without the header still compiles and returns EmptyVolumeToolScreen.